The test sources and headers mix two pointer and reference styles. Most declarations attach the `*` or `&` to the type, as in `Tracked* pa` or `const std::string& message`. The project's style puts it next to the name, as in `Tracked *pa`. Because of the mix, automatic formatting churns these lines, and reviewers see style noise next to real edits. The code should follow one consistent declarator style throughout, with no change in behaviour. The ref-counting tests, the exception classes and the assertion helpers should compile and act exactly as they do now.

In this test file the `&` or `*` sits on the type in six places. These are the `Tracked` copy constructor's parameter, the `static_cast<Tracked*>(nullptr)` in the null-handle test, the `U_RefPtr<Tracked>& alias` reference in the self-assignment test, and the raw `Tracked*` locals in the take and swap tests. The exception headers, the assertion implementation and the exception tests have the same habit in their parameters, return types and loop variables. The aim is that a formatter set to right-aligned pointers finds nothing left to rewrite, so later edits stay readable in review.

The change is whitespace only. I move each declarator next to its name, and in abstract declarators like `const Tracked &` or `Tracked *` I put a space before the symbol. The tests still build the same objects, count `Tracked::alive` the same way, and compare the same pointers, so behaviour cannot change. The other way to get consistency would be to switch the whole codebase to the left-aligned style. Right-aligned is the target here, so every touched file moves toward it rather than the reverse.

There are other files to handle in the same pass. These are the declarations in the `U_Exception`, `U_UserException`, `U_AssertException` and `C_ConfigurationException` headers, the `reportAssertion`, `assertFailed`, `assertFailedThrow` and `replaceAll` signatures, and the `ReportCase` fields. The exception test's include order also gets reversed, with `Exception.h` before `Assertion.h`. I should probably check that this test doesn't depend on include order. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report no further changes.